Character files such as "merlin.acs" are Qt binary resources, and every offset has to be checked by hand before Qt maps the file. Packing one also needs rcc. The format should move to a small container of our own that is checked against the file's size. The character-file fuzz target must still confirm that a loaded character keeps its manifest readable.

Today the fuzz target checks the manifest by opening a QFile at the character's resourceRoot() plus "/manifest.json" and requiring a non-empty read. That only works because the loader registers the file as a Qt resource. The loader now reads a container of our own: an 8-byte mark "TKCHAR", 0x1A, 0x0A, then a version of 1, an entry count, and index records of name length, name, offset and size. With that format there is no resource root left to open. So the check asks the character for its entry named "manifest.json" and requires that the returned value is present and non-empty. The QFile include goes away with it.

I have to make sure CharacterFile has an entry(name) accessor that returns an optional of the entry's bytes, which the loader probably keeps from parsing. The file's opening comment and the comment on checkCharacter also need rewording: they should describe checking the header and index against the file's size, and say the character keeps its manifest, with no mention of a resource.